When the GDAC server can't be reached, searching fails even though an index was downloaded earlier and is still cached. Searching should go on working from that cached index, unless a fresh copy was asked for, and the dialog should make clear that the results come from a cached, possibly stale index. Separately, a fetch that includes a non-netCDF file such as an index can end up showing that file instead of the last profile fetched.

In the dialog, OnSearch fills the model and sets the count label from result.matches alone. It has no way to tell the user that the index came from the cache because the server was unreachable. The client will now treat a network failure with a cached copy (and not fresh) as success, and record a note that IndexNote returns. The UI only needs to check whether that note is non-empty and add " (cached index; server not reached)" to the count. The detailed message belongs to the command-line tool, which prints it to stderr. A short fixed suffix keeps the label readable. The note is cleared at the start of each UpdateIndex, so it won't linger into a later successful search.

In Fetch, lastFetched currently takes the local path of every successful item, so the last file in the list wins even when it is an index text file. I will only set lastFetched when names[i] ends with ".nc". That way only a netCDF file gets opened, and other files still land in the folder. The client test already covers the unreachable-server fallback and the fresh case. On the dialog side I would check that the label suffix shows up and that a mixed fetch shows the last .nc file.